When the disk fills up, the user action log can lose lines written by earlier sessions. A failed append should leave the file as it was, and so should the full rewrite that follows it. No leftover file should appear beside the log, and the log should keep reporting that it is not up to date. The log records what users did, so it must never get shorter.

The existing tests cover lines that could not be written and are written later along with the next one. In that case the log falls back to writing the whole file again. If that rewrite truncates the file first and then runs out of space partway, everything from earlier runs is gone. The file-saving code for theories, pictures and the main form's Save and Save as needs the same full-disk guarantee, so the fix probably follows the same pattern: write the new content somewhere else and replace the log only after the write succeeds, removing the partial copy on failure. That code still needs a look to confirm it. Appending more carefully would not help, because the rewrite is the step that risks the old lines.

The test should reproduce a real failure, not a mocked one. The shared RunWithFileSizeLimit helper runs the work in a child process with a small file size limit and returns the child's result. I seed the log with a header and 40 earlier session lines, then set the limit to half that size. The file is already over the limit, so the first LogAction's append fails. The second LogAction triggers the whole-file rewrite, and that must fail too. The child reports whether UpToDate is still false. Afterwards the test checks three things: the file is byte for byte the earlier content, the directory holds exactly one entry so no temporary file is left, and the child's code is 0.